The engine copies input files into a work folder named after its process id inside the shared temporary folder. If something already sits at that name, such as a link to another place or a folder another user owns or left open to everyone, the engine uses it anyway. The copies should go only into a folder that belongs to us and that only we can access. Otherwise the run should fail with an I/O error.

Today `run` builds `temp_folder() / "ppk_work_<pid>"` and calls `fs::create_directories` on it. It fails only if that call reports an error. `create_directories` accepts an existing entry that resolves to a directory, and it follows a symlink to get there. So a directory link planted under the predictable name sends the rover and nav copies into someone else's folder. It also never checks who owns an existing folder or what its permissions are. Adding `fs::permissions` after that call would not help, because it still follows the link. I plan to create the folder with `::mkdir` at 0700, treat EEXIST as acceptable, and then `lstat` the path so a link is seen as a link and not its target. I accept it only if it is a real directory owned by `geteuid()`. If its mode is not exactly 0700, I `chmod` it to 0700. Any failure comes back as an OS error text, with EEXIST for a link or a foreign folder, and `run` wraps it as `Kind::Io`. This needs `<sys/stat.h>`. The parent folder is still created best-effort.

The test points TMPDIR at a scratch folder, which probably controls `temp_folder()`. It plants a directory symlink named `ppk_work_<pid>` there and expects an Io error with the decoy folder left empty. It then replaces the link with our own folder set to `perms::all`. A folder is added as a nav input so the run stops at the copy step, after the folder is prepared. The test expects the folder's permissions to be exactly `owner_all`. That last check relies on the stopped run leaving the folder in place, which still needs a look.